In OCRService::submit, the recognition job is written as a long lambda directly inside the executor call, so the call and its closing parentheses are hard to read and format badly. It should read clearly while behaving exactly as it does now.

Right now submit hands m_executor->submit a lambda written in place, next to m_idleRelease.get(). The lambda captures the shared state and a moved PictureSource. It builds the recognizer lazily from the factory, recognizes the image and transforms the result into RecognizedText. Because the body is long, the call that starts the future is split from its end by the whole job, and the closing of the call sits awkwardly on a line by itself. Other places in the project are getting similar readability cleanups, such as split declarations and rewrapped stream expressions.

I'll bind the lambda to a local first and then pass it to submit with std::move. It stays mutable, and moving it keeps the captured picture from being copied a second time. The captures, m_idleRelease, the m_running count and the QFutureWatcher bookkeeping that follows stay as they are. Nothing about the behaviour changes, so no new test is needed. The existing OCR service tests should still cover submission, idle release and results.